The room framework defines its own private numeric ids for the game strings it raises, such as nil-pointer, unknown-script and invalid-image-data, in its exception header. These should come from the shell's shared game-string catalogue instead, so each message id has a single source of truth.

Right now the exception header declares RaiseGameError and FormatGameMessage, plus a handful of inline constexpr ids: kInvalidImageDataString = 1345, kUnknownScriptString = 1346, kQuitQuestionString = 1348 and kNilPointerString = 1350. TRoom::World, TRoom::RunScript, TRoom::Draw and both FindNodeOrFail overloads pass those local constants to RaiseGameError. Keeping a second copy of the numbers next to the shell's string table means they can drift apart. I'll have the header include shell/strings/game_string.h and drop the local constants. Each call site will use the catalogue names: GameStringNilPointer, GameStringUnknownScript and GameStringInvalidImageData. I'm not adding aliases for the old names, because that would keep the duplication alive. FormatGameMessage leaves the header too, and its "%s" substitution note moves onto RaiseGameError.

Other users of kQuitQuestionString or FormatGameMessage probably exist and still need a look. A test should check that a nil FWorld raises QEException with the catalogue's nil-pointer text. It should also check that an unknown script raises the unknown-script message with the script and sender substituted in order.